The physics tests only ever build bikes against hand-made or missing data. Nothing checks that a bike built from the real shipped game data actually works. That means it should get every collision shape it needs with real geometry, share those shapes with other bikes through the world's shape cache, and point its model and texture names at files that exist. A broken data path or a renamed asset could slip through unnoticed. I want a test that exercises bike creation against the stock data end to end.

The existing bike tests in this file build worlds and bikes but never load the real data set. So the path from a bike name like "450sxf(2017)" through the shape cache to actual shape files is not pinned down anywhere here. I want a fixture that starts from a temporary home and switches to the stock data. The testkit probably offers that as `use_stock_data` on a `TempHome` base, so I derive from that instead of the plain world fixture and pull in the resources and testkit headers.

The test gives the world a local `ShapeCache` through `w->shapes`. It then checks that all `bike_shape_count` slots are non-null and hold spheres. It also checks that the frame and rear-wheel shapes carry the names "@generic_frame.shp" and "@rear_wheel.shp", which catches a wrong lookup that still happens to return some shape. A second bike of a different year must get the same rider shape pointer, which proves sharing goes through the cache rather than being reloaded.

For the model side, I open each of a handful of `BikeFile` entries with `file_open`/`file_close` rather than comparing strings, because what matters is that the files resolve in the data. I report the failing name in the message. Teardown order matters. Both bikes are destroyed before `physics_world_destroy`, which must return true. Only then is the cache freed, since the bikes hold pointers into it.